Case-insensitive name comparisons are done differently from file to file: POSIX strcasecmp in some, private lowercase helpers in others, locale-dependent tolower elsewhere. They should all ignore ASCII case the same way, through one portable routine that builds without <strings.h>.

In this file, IsReadOnlyPragma uses strcasecmp to check whether a pragma name is "table_info", so the file needs the POSIX header <strings.h>, which is not available everywhere. Other files use their own versions. Some are duplicated helpers named AsciiLower and SameNameIgnoringAsciiCase. One uses std::tolower, which follows the locale. The update code lowercases whole strings with update::LowerAscii before comparing them. I am moving all of these to one shared EqualIgnoringAsciiCase, plus a LowerAscii for places that need the lowered text, in platform/AsciiText. Patching each file on its own would leave the rules to drift apart again. Here the change itself is small: swap the call and the include, and keep the nullptr guard, since the helper is handed a C string.

A test should check that "TABLE_INFO" and "Table_Info" match and that "table_info2" and "table_inf" do not. Case folding must stay ASCII-only, so non-ASCII bytes compare exactly.